Pressing "Apply pins" checks whether the device settings have been read in two separate passes: first the header alone, then the input blocks the rows come from. It should make one check covering the header and every needed input block, so the user gets one consistent report.

Today `applyPins` calls `checkBlocksRead(button, {})` near the top. With an empty list, that probably checks only the header. Further down, after collecting `inputBlocks` for every configurable descriptor with a valid input index, the function checks those blocks too. The header names the rows just as each input's block fills them, so it belongs to the same requirement. Splitting it into an early separate call means two checks and possibly two rounds of messages or highlighting on `btnApplyPins`. I'm dropping the early call and letting the later check cover everything. I'll update the comment to say the header is needed too. I still need to confirm that `checkBlocksRead` includes the header whatever list it gets. If it doesn't, the single call has to add it, or the header check is lost.

Alongside this, the "data-read" attribute name is defined separately in two files. I'm moving it into one shared declaration so the string and block read-mark code use the same name. Edge cases: a model with no configurable inputs gives an empty `inputBlocks`, and then only the header gates the apply. It still must be gated. A test should pin down three things. With an unread header, applying refuses. With the header read but one input block unread, it refuses once. With everything read, it proceeds.